The plugin needs two guarantees, and the tests should hold it to them. First, the host can ask for absurd sample rates, such as 2 Hz, 16 MHz or INT_MAX. Meters and delay lines are sized from the rate, so the VST3 processor should accept only 8 kHz to 768 kHz and refuse anything else. Second, a saved state cut short inside its text, in VST3 setState or in VST2 program and bank chunks, should be refused whole. It should leave every parameter as it was rather than half-applied.

OnReset rebuilds the DSP whenever the rate differs from mDspSampleRate. Its comment treats a NaN as a change, so any value the host hands over drives the sizing of meters and delay lines. I want a supported range, from 8000 Hz to 768000 Hz inclusive. setupProcessing should refuse rates outside it. OnReset should also return early on an unsupported rate and keep the set-up of the last supported one. Checking in one place only is not enough, because OnReset can probably be reached by paths other than setupProcessing. Once the guard excludes NaN, the reset test can use a plain rate != mDspSampleRate.

The test goes in HostInputIsChecked, which already feeds bad ProcSetup values. It should pin down both sides of each edge: 7999 and 8000, 768000 and 768001. It should also cover the extremes 2.0, 16e6 and 2147483647.0. I compare setupProcessing(...) == kOk against the expected flag and use SCOPED_TRACE on the rate so a failure names the value.

For truncated states, the existing tests show that a stream ending before the bypass word keeps the parameters as read. A cut inside the parameter text is different, and nothing should be applied. I take the serialized state and cut it at 30 bytes, at half its size, and 6 bytes short of its end. Each piece goes to a fresh Instance, which must return kFalse and leave target at -23.0. The VST2 side gets the same check for both chunk kinds, cut at 40 bytes, at half, and one byte short. The loader probably needs to parse into a scratch copy and commit only after the text has been fully read.